Several service tests each build their own ad-hoc blocker to park a service's worker inside an action. Each copy is a local struct with two latches and a run method, posted with performAction and waited on. Other small helpers are also copied across files, such as a loopback address builder and a run-on-worker wrapper. This duplication makes the tests noisy and easy to get subtly wrong. I want a single shared way to occupy and release a worker that every test suite uses, with the tests behaving exactly as they do now.

In the run-loop service tests, two cases repeat the same pattern. They declare two CLatch objects and a local CBlocker struct holding pointers to them. They post it through performAction as a CAction, wait on busy, line up work behind it, and later open release. The symmetric service tests have a third copy of this, plus a finished flag that the test checks. These copies are identical except for that flag, and the run-loop file already pulls helpers like runOnWorker from ServiceTestSupport. So the natural home for this is a CWorkerBlocker class in the shared support header.

The blocker owns the latches itself. occupy(service) posts the action with itself as the target and returns the result of busy.wait(), so callers can keep ASSERT_TRUE around it. release() opens the second latch. hasFinished() reads an atomic flag so the stopping test can still confirm the action ran to its end. The flag is set on the worker and read on the test thread, which is why it needs to be atomic. The blocker is a stack object that the worker holds a raw pointer to, so it has to outlive the action. Releasing and then joining the stopper, or running a later worker round, keeps that ordering the same as now.

While I'm in the shared header, I'm also moving loopback there and dropping the per-file copies. The SSL client test then imports it with a using-declaration, and I need to check that the signature difference between unsigned short and uint16_t doesn't matter. The tests themselves pin the behaviour, so no new test is needed. The existing cases must still pass unchanged.